When placeholders are off, the byte sizes and offsets computed for text chunks can disagree with the real encoded length. Every later chunk offset then drifts. Chunk sizes should match the actual encoding in every mode, so that offsets into the underlying bytes stay correct whatever text the chunks hold.

Today `encodedSize` has two paths. With `placeholders` false it uses a branch-free sum: 1 byte, plus 1 at 0x80 and above, plus 1 at 0x800 and above, minus 1 for `ParagraphEnd`, minus 1 for anything in 0xD800–0xDFFF. That counts every surrogate as 2 bytes, which is right only if each one is half of a valid pair. That assumption does not hold for everything that reaches `ChunkedText::rebuild`. A lone surrogate, probably from editing after the text was decoded, gets the wrong count, and because `offset += chunk.size` accumulates, the error carries into every later chunk. The general loop that follows already handles each case explicitly.

I could keep the fast path and add a check for pairing, but that gives up the branch-free property that was its only reason to exist. So I am dropping it, along with the `placeholders` parameter, and always using the general loop. Callers that pass `m_placeholders`, and any others, need updating to the one-argument form. A test should cover a chunk with an unpaired surrogate and one containing `ParagraphEnd`, with placeholders off, and check that each chunk's size and offset match the actual encoded bytes.